Tracks from loggers that write several fixes a second are handled badly once they are read. Their fix interval is given in whole seconds, so a 10 Hz log comes out with an interval of 0. In corrected-time mode, each handicapped time is rounded to a whole second, so distinct fixes collapse onto the same time. The wording about dropped repeat fixes also talks of "a second already taken". Sub-second logs should keep their own precision in both the interval and the corrected times. Logs on whole seconds must behave exactly as they do now.

Right now `measuredFixInterval` returns an int. It takes the mean spacing between the fifth fix and the sixth-from-last and rounds it half-even to whole seconds. `applyHandicap` multiplies each positive time by `boat.handicap` and rounds the product half-even to a whole second as well. That suited logs on whole seconds. `TrackSample::time` can now carry milliseconds, though, because fix times of day and Unix millisecond times go onto the race clock at millisecond precision. For a logger writing every 0.1 s, the mean spacing rounds to 0. Corrected times snap to whole seconds, so several fixes land on one time and the ordering logic would treat them as repeats.

I don't want to switch everything to milliseconds. That would change results for every existing whole-second log. A spacing of 30.4 s would read as 30.4 instead of 30, and the inspect output and the turn detector's `interval >= 10` choice could shift. So I first decide, per boat, whether every fix sits on a whole second, by checking `time == floor(time)` across the samples from index 1. If they all do, I keep `roundHalfEven` to whole seconds exactly as today. If not, I round to the millisecond. The interval and the handicapped times both use that one decision, so a log's derived times match the precision of its own times. The check runs after `putInTimeOrder`, on the final samples, and the result is passed into both functions.

Edge cases: an empty track makes the check vacuously true, which falls back to today's behaviour. That relies on `samples` always holding the index-0 placeholder, since I start at `begin() + 1`; I should confirm that holds for every path into `decodeTrack`. Short tracks still get the default interval of 30, now as a double. A whole-second log whose handicapped times become fractional still rounds to whole seconds, because the check is made before the handicap is applied.

Making `fixInterval` a double ripples outward. The field in `BoatEntry` changes type and its comment should say it is whole for a whole-second log. `detectTurns` needs `std::max(1.0, …)`. The wake drawing divides by the interval, so it needs a small positive floor, and the resulting count must be clamped so a tiny interval cannot overflow the int. The inspect JSON should still print 30 rather than 30.0 for whole values, so existing expected outputs hold. The `putInTimeOrder` comment and warning text should say "a time already taken" rather than "a second", since repeats are now judged at millisecond precision.

Tests should pin four things. A sub-second log gets a fractional interval such as 0.1 rather than 0. In corrected-time mode its handicapped times keep milliseconds and stay distinct. A whole-second log yields the same integer interval and half-even corrected times as before. The inspect output shows whole intervals as integers and fractional ones as fractions. The reader test that compares clock paths should also cover millisecond times of day and Unix milliseconds.